The window-open benchmarks time opening a collection only at 20 000 and 100 000 items, and they say nothing about memory. A 50 000-item size sits between the two, and without it we cannot see how open time grows between those points. We also have no figure for how much memory an open collection costs the process. The open-in-window benchmark should also run at 50 000 items without thumbnails. Each run should report how many megabytes the process holds beyond what it held before the open, so that changes to the loading path can be judged on both time and memory.

BM_OpenInWindow builds a TH window, shows it, and processes events. It then times collector()->openPath(path) together with the first paint, and records that as manual iteration time. It is registered for {0, 20000}, {1, 20000} and {0, 100000}. Adding a 50 000 point is just one more Args({0, 50000}) line, and the header comment needs to list it. The other benchmark file is getting a 50 000 argument on its read and write benchmarks too, so the sizes will line up across both files.

The memory figure is the real work. I want the resident set added by the open collection, not the process peak. So I read the second field of /proc/self/statm, which counts resident pages, and multiply it by sysconf(_SC_PAGESIZE) and divide by 1048576 to get megabytes. That file is Linux-only, and if it can't be opened the helper returns 0 rather than failing the run. Resident size is noisy because glibc keeps freed memory. To make the number mean something, I call malloc_trim(0) just before taking the baseline, after the window has shown and processed its events. I call it again after the open and paint, before the second reading. Freed memory is then handed back on both sides, and what remains is roughly what the collection holds. The second trim and reading sit between PauseTiming and ResumeTiming. Because the timing is manual with SetIterationTime, that mostly documents intent, but it keeps the trim out of any automatic timing.

I keep only the last iteration's difference and publish it as the added_MB counter after the loop. I don't average it, because each iteration starts from a fresh window, so iterations should agree and the last one is representative. One edge case: if the open fails, the figure is meaningless, but the run is already marked skipped with an error. A failed statm read would also give a misleading difference of 0 or a negative number. That is acceptable for a benchmark, but worth knowing when reading results.

This needs <malloc.h>, <unistd.h> and <QFile>. The test to run is the 50 000 case: its time should fall between the 20 000 and 100 000 cases, and added_MB should be positive and grow with item count.